A report can be named through one of its streams, such as "report.bat::$DATA" or "report_mods.reg:s". Today that name slips past the check that refuses a report which its own outputs would overwrite. The tool then creates an output over the very file it is still reading. Such names should be refused like the plain ones.

Today derive_output_names compares the whole input name against each output name (bat_name, Fileoutn2, mods_name, errors_name) with equal_ignoring_case, because Windows ignores ASCII case in file names. A name with a stream suffix never matches, since ":$DATA" or ":s" makes the strings differ. Yet the file that name opens is the one before the colon, so the check misses a real collision. Rather than strip the stream when the outputs are derived, I keep the existing full-name comparison and add a second one against the part of input before the first colon in the file name. That leaves the derivation itself untouched.

The edge case is the drive colon in "C:\...". I start the colon search at max(name_start, 2), so the drive letter is skipped, along with any colon in a folder component, and only a colon inside the file name counts. If there is no colon, substr(0, npos) gives the whole input and nothing changes. Tests should add "report.bat::$DATA" and "report_mods.reg:s" to the refusal cases. They should also confirm that the report is unchanged and that no output was opened for writing, which means clearing that record between rows.